Databases that already exist keep the old indexes on the row tables (gPlatez, gTenevoySchet and probably the others). gPlatez has five single-column indexes, and gTenevoySchet has two. New files get one composite index per table: the loan first, then the row number or the date. Each extra index costs a synchronous write on every insert of a schedule row. Opening an existing file should bring its indexes to the current layout in place, without rebuilding or backing up, and keep its rows and page size. Tests also need a way to read the open file's page size.

Right now Migrate ends with CreateTables and then Commit. It adds missing tables and columns but never touches indexes, so an older file keeps its old index set and its slower inserts. For each row table, the schema side will describe the current index, the statement that creates it and the names it used to have. Migrate has to act on that description. I don't want a Backup-and-recreate: the rows are fine, and recreating would also throw away the page size the file was made with. Dropping and creating indexes is enough.

For each table that exists, I query RDB$INDICES for its index names, skipping those starting with 'RDB$' because those belong to constraints, not to the program. Firebird stores names in upper case with trailing blanks, so I trim each result, uppercase the table name when binding, and compare the old and new names in upper case. The step drops whichever old names are present and creates the new index only if it is missing. If the list is empty nothing runs, so a current file or a second start is a no-op. One SchemaStep per table means a crash leaves each table either migrated or untouched, and the next run finishes the job. I also add PageSize, which reads MON$PAGE_SIZE, so tests can check it is preserved.

A test should build a file with the old indexes and a few rows, then open it. Each row table should end up with exactly its one composite index on the expected columns. The rows and the page size should be unchanged, and a second open should change nothing.